The test that checks OpenProcess on a process that is not our child picks its target by looking up a snapshot entry named "process_probe". When other tests run probes in parallel, it can grab the wrong process and then terminate someone else's probe, which makes results flaky. If an assertion fails partway, the abandoned probe is also left running, and it still shares the test runner's stdout and stderr, so it can keep the runner's pipes open. The test should target exactly the process it started and never leave it behind.

Right now the test forks a helper, and the helper forks a grandchild that execs PROCESS_PROBE. The helper exits at once, so the probe is reparented and is no longer our child. The parent then calls WaitForRecord and uses FindByName("process_probe") to find a pid. The name is shared by every probe, so if another test has one running at the same moment, FindByName may return that one. We would then open it, terminate it, and check its exit code, which breaks both tests.

The fix is for the helper to tell us the grandchild's pid directly. Before forking I create a pipe. The helper writes the pid into it and sets its own exit status by whether the write completed. The parent closes the write end, reads the pid, reaps the helper, and asserts that it got a full pid_t and that the value is positive. I keep the WaitForRecord call, since it probably marks the point where the probe is up and running. I drop the name lookup and pass the pid to OpenProcess as a DWORD. I could keep the lookup and also filter by pid, but that is pointless once I already know the pid.

Leftover probes are the second problem. The grandchild inherits the runner's stdout and stderr, so an orphaned probe can hold the runner's output pipes open after the test ends. In the grandchild I open /dev/null, dup2 it onto stdout and stderr, and close its copy of the pipe's write end before execl. That way the parent's read cannot be kept waiting by that descriptor. I also want a probe to be killed whenever an ASSERT returns early. A small local struct whose destructor sends SIGKILL when pid > 0 does this without needing a fixture.

The subtle case is pid reuse. Once TerminateProcess succeeds and WaitForSingleObject(process, 0) reports WAIT_OBJECT_0, the probe is gone and, not being our child, is probably reaped by someone else. Its pid could then belong to an unrelated process, and a late SIGKILL would hit that process. So I save the wait result in a variable, keep the EXPECT_EQ on it, and set cleanup.pid to 0 only when the process has really ended. If it has not ended, the destructor still kills it. If the read fails, the earlier ASSERT returns before the guard exists, and the probe may be left running. The descriptors are already redirected by then, so the runner's pipes stay free.

The new calls need <fcntl.h> for open and O_RDWR, and <sys/wait.h> for waitpid. Neither appears in the current include list, which shows only process.h and signal.h. The test should still check that OpenProcess fails on bogus ids and that the exit code reads STILL_ACTIVE. It should check that a short wait times out, that termination with code 3 is reported, and now that all of this applies to exactly the process this test spawned.